The application-shell tests each carry their own copy of the helpers that start and stop recording a settings script on the main window. The copies can drift apart. One shared version in the common test support is wanted, so every test records the same way.

Right now the main window test and the save-data test each define startRecording and stopRecording in an anonymous namespace. The two bodies match. Start puts a fresh SettingsJournal for the path into window.scriptRecorder and sets scriptRecording. Stop clears the flag, resets the recorder and returns the file through apptest::readFile. I want these two helpers declared in the apptest namespace of the shared support header, next to readFile, and defined in its source file.

The header only needs a forward declaration of Ostrel2, since the helpers take it by reference. That keeps app/Ostrel2.h and config/SettingsJournal.h out of the header and inside the support source. The test files then pull the helpers in with using-declarations and drop their local copies. Resetting the recorder before reading matters, probably because the journal writes out only when it closes. The existing recording tests should keep passing unchanged and so confirm the shared helpers behave like the old local ones.